A data entry with a syntax error written after clauses that the template prints in a different order does not print back cleanly. One example is `01 E VALUE "A" PIC X(8) ZORKW.` The unknown word lands behind another clause and joins its words. Here it would read as a second value, or as an OCCURS count's TIMES. The reprinted program should parse back to the same tree and the same error.

ErrorAheadOfAClause decides whether a syntax error among an entry's clauses cannot go at the template's place for it, which is after the name. Today it returns true only when some present clause has an order greater than the error's order, meaning the error stood in front of a clause. In `01 E VALUE "A" PIC X(8) ZORKW.` the error comes after every clause, so the template's placement is trusted. But the template prints VALUE or OCCURS last. ZORKW then ends up behind that clause and is read as part of it, which changes the tree.

I'll also return true when the present clauses, in source order, are not ascending in template order. To do that I track the highest order seen so far and skip slots with a negative order and the error slot itself. I'm keeping this inside the existing predicate rather than adding a separate one, so the caller's fallback to source-order printing covers both cases. The test cases should use the vsii dialect: VALUE before PIC, and OCCURS before PIC, each followed by an unknown word. Each should print back with its error intact.